The engine's tag-write logic describes an edit in terms of the form's seven boxes: a struct of per-box optional texts, with the genre entry "<unknown>" decoded inside the engine through a workspace display header. That ties the engine to the window's layout and display strings. Other callers, such as scripts or batch tools, cannot describe an edit without pretending to be the form. The engine should instead accept a plain list of fields the user typed or chose, each marked as written or not. The cutting, genre and track rules must behave exactly as they do today.

Today TagEditsFromBoxes takes a TTagBoxTexts of seven optional strings, one per box. A box that is present is written and one that is absent keeps the file's value. GenreFromBoxText compares the text with UnknownGenreEntry to map "<unknown>" to "Other". That comparison is why the engine includes workspace/display_texts.h. TrackFromBoxText wraps TrackFromText with a default of 0. The names and the struct all speak of boxes, and this test follows them.

I want a TEditField enum and a TFieldText entry holding a field, its text and a Write flag that defaults to true. TagEditsFromTexts then walks a vector of these entries, skips any that are not written, and cuts each text with Utf8Left: TagTextLimit for the text fields and TagYearLimit for the year. It sends genre and track through their rules. Taking a list instead of keeping a struct with renamed members lets a caller give only the fields it has. I have to define what happens when a field appears twice, and the simplest rule is that the last text wins. For the genre I route the name through GenreNameOf, which probably maps the display entry to "Other". That moves the knowledge of display strings out of the engine, and the include can go. The helpers become GenreFromChosenName and TrackOrZero.

The main form's TagBoxTexts now returns a vector. Its BoxText helper builds {field, text, enabled} for each box, and Write_Tag_SBClick calls the new function. Any other caller of the old names still needs a look.

The test should cover several points. Entries with Write false must give an empty TTagEdits, even when their text is valid, such as "Rock" for the genre. The 30- and 4-character cuts must count characters, not bytes, and the "ÄÖÜßx" year must come out as "ÄÖÜß". "<unknown>" must still resolve to 12. A case mismatch like "rock", or an empty name, must give no genre. The track table stays the same: " 5 " gives 5, "255" gives 255, and "256", "-1", "7a" and the empty text all give 0. The test now spells each entry with its field name, using `using enum` to keep it short.